Drawing text through the display's own string draw ignores how the font is cached. A font held in the device's texture cache should be drawn by the Direct3D device as textured glyph quads, the same as when the device side draws it. A font held in the memory cache should stay with the display's draw. Today the two back ends can disagree on who draws which font, so text comes out differently depending on the entry point.

Right now `G_D3D_DrawString` takes a font without `textureCache` straight to `font_device::DrawStringOnTarget`. That skips the display side's string draw, `G_DD_DrawString`. The display's draw probably does not pass texture-cache fonts on to the device at all, so the choice of back end depends on which function the caller reached. I want one rule in both directions. `G_DD_DrawString` forwards texture-cache fonts to `G_D3D_DrawString`. `G_D3D_DrawString` sends memory-cache fonts back to `G_DD_DrawString` rather than to the font_device helper. The handoff then lives at a single seam declared in draw_backend.h, and this file now includes that header. The one trap is recursion. Each side may forward only the kind of font the other side actually draws, so a font can never bounce back and forth. I still need to check that `G_DD_DrawString` tests `textureCache` before it does anything else.

The test should pin both halves. A font from `MakeFont(0)` has `textureCache` equal to 1. Drawing "AB" with it through `G_DD_DrawString`, then calling `G_D3D_EndScene`, should leave exactly two textured quads, one per glyph, as the device's draw makes them. After deleting that font, drawing through `G_DD_DrawString` with `GetDefaultFontHandle()`, a memory-cache font, should leave no textured quads. The existing test for fonts made before the device keeps its check that the memory-cache path produces none.